Writing a large table's records out as an HTML page is slower than it needs to be. All rows are made on one thread, one record at a time, and the progress counter is checked for every row. The text and CSV exports are moving to a shared writer that makes rows a block at a time on two workers, and the HTML page should get the same speed-up. The rows must still come out in file order, the counter must still show progress, and the user must still be able to stop the page part way.

In `WriteRecordRows`, tables that take the block path loop over `RecordBlocks`. For each record the loop calls `counter.CountQuickly(++count)`, takes room on the `StagedFile` for `max_row_bytes`, and advances it by what `rows.PutRow` wrote. All the formatting happens on the calling thread, between block reads. The text and CSV sinks are switching to `WriteRecordsInOrder`, which takes a table, a staged file and a `RecordFormat` (slack, room per record, a row-making function) and reports progress through a callback. I want the HTML rows to use it too rather than keep a second loop that does the same job.

The format I pass has slack 0, room `rows.max_row_bytes()`, and a lambda that calls `rows.PutRow`. That lambda probably runs on either worker, so `PutRow` has to be callable from both at once, and that still needs a look. Progress no longer arrives per row. I add `CountBlock(rows)` to `RowCounter`. It returns early until `kCounterShowInterval` has passed, then draws the count and calls `Show`. Since the first per-row call is gone, I call `CountQuickly(1)` once before the pass so the counter appears right away, and I return `StoppedPage()` if it asks to stop. When the callback asks to stop or a read fails, the writer's status ends the pass, and `WriteRecordRows` returns `wrote.status()`.

Tests should check that the page bytes match the old single-threaded output in row order, including across block boundaries and for an empty table. They should also check that stopping during the pass returns the stopped status, and that a refused read, using the now-shared `FailingReadsEnv`, comes back as the pass's status.